When a run or dump is too short to split into two blocks, the diffusion summary prints "D = ... +- nan e-5 cm^2/s (Einstein)" or "(Green-Kubo)". The "nan" reads like a failure and gives no hint of what to do about it. The line should instead drop the error, say plainly that the run is too short for one, and say how many ps of frames would give one.

Today diffusion_line takes D, its error and the method, and always prints "+- error", so a run too short for two blocks gets "+- nan". The block length behind the error differs by method. The other tests expect 50 ps for Einstein and 40.96 ps for Green-Kubo, so the caller has to supply it. I'll add an error_needs argument in ps. When the error isn't finite, the method label turns into "(Einstein; too short for an error, which needs 50 ps of frames)". If error_needs isn't finite either, the "which needs" clause is left out. I'll put that wording in a helper, no_error_reason, so other outputs can reuse it. Probably every diffusion_line caller needs updating to pass the method's block time.

The method tag no longer always closes right after the name. So the diffusion() parser that scans summaries for "(" + method + ")" has to match just "(" + method. Tests that search for "(Einstein)\n" or "(Green-Kubo)\n" also need new expectations. In these LAMMPS CLI tests the analysed dumps are short, so both lines should now contain "(Einstein; too short for an error" and "(Green-Kubo; too short for an error". The run without velocities should show only the Einstein one, with no Green-Kubo at all. I match on a prefix here rather than the full text with ps, so these tests don't depend on the block length.